The HandleCommand test RefusedCommandsNeverBlockCancel floods the host with far more refused "bid" commands than it needs, which probably makes it slow and heavy. It should use a smaller flood that still shows refused commands never keep the member from cancelling.

Right now the test has member kC send "bid" commands with sequence numbers 2 through 1500, all at the current revision, and all refused. It then checks three things. The game revision is unchanged. processed_of(kC) equals 1500. table_own_command can still cancel, leaving the phase at "canceled". Each send goes through the full host handling path, so about fifteen hundred round trips is probably a needlessly costly part of the suite. The property under test does not depend on that exact count. It only needs enough refused commands to show that they are consumed without raising the revision and without blocking cancel.

I am lowering the upper bound to 300 rather than restructuring the test. The loop, the revision check and the cancel check keep their meaning. The one other thing that must move with the bound is the expected processed_of(kC), which becomes 300. Before settling on 300, I still need to check whether other code caps or windows how many commands a member may have processed. If it does, the new count has to stay consistent with that limit.